Some script steps name things that play can still refuse. A goto may walk to an item with no view point in the room, a set may put an item in the inventory where it isn't loaded, and an add may give a phone number that is no action. The checker should catch these cases, and the step keyword table must carry them consistently.

The Step_keywords test walks every entry of the keyword table and checks each argument's kinds for coherence. For example, a controlled argument must also allow a character, and a state or source argument must follow an argument that names an item. I'm adding three flags to the table that are not kinds. walked_to goes on goto's target, carries goes on set's state, and phone_number goes on add's entry. Each one refines an argument that already holds a real kind, so the test has to pin that pairing down. A flag must never be the whole set, which is why I check `kinds == modifier` for each of the three. Each flag also needs its own companion kind: walked_to needs item, carries needs state, and phone_number needs entry.

I chose to assert the pairing in the table test rather than guard for it in the checker. This keeps the checker's code paths simple, because it can assume, for example, that a walked_to argument always names an item. Beyond the test, the enum needs the three flags. argument_words must return nullptr for them. The loop in kinds_words must now run through phone_number instead of stopping at controlled, otherwise the new flags would be skipped. The table entries for goto, set and add need the flags. The Reference_index checks and the warnings at play time also change, and they need their own tests.